A program file whose name contains direction marks or control characters is shown exactly as named in the load and save error messages and in the window caption. Such a name can make the text display reversed or misleading, so the user may not see which file is meant. These characters should appear as U+FFFD wherever the name is shown.

The program files code probably puts the path straight into the quoted messages ("… kann nicht gespeichert", "… kann nicht geladen") and into the caption "Tarvik - " plus the path. A right-to-left override such as U+202E then reverses the rest of the name on screen, and a character like BEL gets in as raw text. I want one small display function that replaces each control and direction-formatting character with U+FFFD, used for both messages and the caption. Dropping the characters would hide that something odd is in the name and could make two different names look the same, so I replace them. The real path must still be used for opening and writing. Only the shown text changes.

The test should use a name with U+202E in the middle and BEL at the end. It should check a failed save and a failed load in a missing directory, both messages matching the replaced path, and the caption after a successful load.